The station directory client decides too much that belongs to the search window. It hard-codes Chinese as the only language for the opening list. It sorts and trims the results itself, and it reports failures as ready-made Chinese sentences. So the window cannot choose languages, cannot order or word things its own way, and cannot react differently to "no server found", "unreadable answer" or "network failure", for example by offering a retry. The client should only ask and read, and the window should own presentation.

Today `top()` builds one language search per name in a fixed list of "chinese", "mandarin" and "cantonese". `search()` trims the text and falls back to `top()` when it is empty. When every part is done, `partDone` stable-sorts the merged stations by clicks and cuts them to `MaxDirectoryStations` before emitting `found`. Failures travel as a QString: the reader's own problem text, a Chinese prefix plus `FailureText`, or a fixed Chinese sentence when DNS names no server. That mixes wording and ordering into a layer whose job is talking to the directory.

I'll replace `top()` with `byLanguage(QStringList)`, so the caller names the directory's languages. `found` will carry the stations merged and deduplicated in arrival order, with no sorting or trimming. `failed` will carry a `Problem` enum (NoServer, Unreadable, Network) plus the fetcher's `web::Failure`. Unreadable will mean the servers answered with `Failure::None` but the reader rejected the body. Network will keep the fetcher's reason. The problem now defaults to Network and Failure::None, and it is set at the last attempt rather than cleared per run. An enum fits better than structured text because the window can attach a retry button and pick its own words. The reason still comes from the fetcher.

The search window needs a model that sorts by clicks, caps at `MaxDirectoryStations` and formats codec and bitrate. It also needs a handler that turns Problem into text. Whether `search()` still trims and handles empty text should be checked against the window. The tests should pin down that by-language results come back in arrival order with each station once (C1, C2, M). The by-name and by-tag search should come back the same way (N, Both, T). Failure cases should yield the enum rather than a sentence.